The connection class that carries calls between peers keeps everything in one place: the read buffer, the write queue with the in-place writing of large requests, the table of calls it started and the table of calls it serves, each behind its own mutex, with no stated order between locks and no stated thread for each part. This is hard to reason about and to extend. It should be split into parts that each own their state. Three gaps should close too: a peer that stalls mid-frame holds a connection open indefinitely; a server has no cap on the bytes of requests it holds; and an exception in an I/O handler leaves a connection dead instead of closing it.

Today Connection carries all of its state itself. Reading uses rbuf_ and filled_ on the I/O thread. Writing uses write_mu_, a deque of OutFrame, queued_bytes_, a writing_ flag, and an in_place_ flag with a condition variable, so that the socket is not closed under a caller writing a large request from the message's own memory. Calls started here sit in pending_ under pending_mu_, together with close_code_ and close_reason_. Calls served here sit in serving_ under serving_mu_, and IsServing exists only for cancellation. PendingCall, ServerCall, LargeFrame, ParseBody and NextCallId are all declared in this header as well. Each of these mutexes is taken somewhere, but nothing says which may be held while another is taken. Nothing says which methods must run on the I/O thread either.

I am moving each piece of state behind its own owner. FrameReader holds the read buffer and the frames in it, with no lock because only the I/O thread touches it. SendQueue holds the frames waiting for the socket. PendingCalls holds the calls this side started, and ServedCalls holds the calls it serves. Connection then only wires these parts together. Another option the code suggests is to keep the fields where they are and just write the lock order down. But the in-place write protocol is tangled with the queue in a way a comment cannot contain. Putting it behind BeginInPlace and EndInPlace and Shut, with one mutex held alone, makes the rule hold by construction. The header comment then states the lock order and the five-step life of a pending call, including the rule that exactly one party claims a call and that a completion is deferred while the caller still reads its request.

SendQueue has edge cases I need to get right. A direct send that writes only part of a frame queues the rest and tells the caller to start the writer. An in-place writer that leaves bytes unsent pushes them to the front of the queue, so frame order holds. Frames queued by other threads during an in-place write must wake the writer when it ends. Shut waits for an in-place writer before the socket closes. Frames sent before Open queue up, and Open reports whether the writer has to start.

Three features come with the split. Limits gains a frame time-out, where zero means no limit. The I/O thread notes when a frame is under way, arms a check through the deadline queue, and closes the connection when the frame stalls. ConnectionOwner gains budget(), which returns null by default. When a budget exists, reading stops and waits for room instead of refusing requests, which is why ProcessFrames now returns a ReadStep. I/O handlers run through Guarded, so an exception closes the connection by the normal path and writes a log line.

Other parts have to follow. Client and server can share OwnerState for the dispatcher, buffers, deadlines and idle release, which also fixes the order in which they are destroyed. kDefaultTimeoutMs moves here. The callers of IsServing and NextCallId probably move to the new served and pending tables, and I still need to check where they are used. FrameBody and ParseBody move out to their own file.

Tests should cover several cases. A call must be claimed exactly once when an answer, a deadline, a cancel and a close race each other. A stalled partial frame must close the connection after the time-out, and must not when the limit is zero. Reading must pause at the budget and resume. An in-place send must be followed by queued frames in the right order, and a handler exception must close the connection cleanly.